The auth_type refusal in ConfigManager::CheckMethodNeeds builds its advice from two separate checks on whether anyone is named. Capitals and spaces can drift apart between the two cases. I want each case's sentence to read whole in the code, with the message text unchanged.

When the store directory is not writable, CheckMethodNeeds calls RefuseKey for auth_type. The message it builds ends with advice that depends on WhoMayNotWrite. Today that ending comes from two ternaries on who.empty(). The first adds who plus " make the directory writable by that user, or", or adds nothing. The second adds " Set" or " set". Then a fixed " NEXALDIR to a directory the daemon can write." follows. The output is right, but the capital S and the spacing only work because the two conditions agree. You cannot read either finished sentence in one place.

I will put the shared NEXALDIR clause in a local string. Then one ternary picks the whole ending: " Set " plus that clause, or who plus " make the directory writable by that user, or set " plus that clause. I checked both branches, and they give exactly the text produced now. A test should pin the full refusal text in both cases, one where WhoMayNotWrite returns something and one where it returns empty, so the wording stays fixed.